The world renderer's Lit pass ignores how many lights an effect can take at once. It redraws every lit group once per point light assigned to the object, and it assigns lights whether or not their spheres reach the object. The frame statistics also say little about the real cost: the mesh count includes objects that were queued but never drawn, and there are no particle figures, draw calls or triangles. Lighting should follow each effect's declared batch size, use only lights that touch the object, and be limited to the screen area those lights cover. The statistics should report what was actually drawn, so that frame cost can be judged.

Today Push computes the world-view, world-view-projection and local camera for each queued object. It then hands AssignLights the inverse world matrix. The current test pins the resulting behaviour: per group, one AmbientEmissive draw plus one Lit draw per type-1 light, capped at sixteen, so three lights give 2 × 3 and seventeen give 2 × 17. An effect like default.fx can take four LIGHTPOS values per pass, so most of those Lit draws are wasted. A light far from the quad still costs a full redraw of it.

The fix belongs in light assignment and the Lit loop, not in the effects. I want AssignLights to take the object's box and keep only point lights whose spheres touch it, the first sixteen in world order. The Lit pass then repeats once per batch of the effect's size. I'll have the effect report that size from its LIGHTPOS declarations: default.fx gives four, and an effect with a single LIGHTPOS gives one. Each repetition gets a scissor rect from its lights' projected spheres, and scissoring must be switched off after the Lit pass so later passes aren't clipped. The other option is to keep one draw per light and only add the sphere test. That would leave default.fx's four slots unused, so batching is the real gain.

For statistics, I'd rather not count draws by hand in each drawable kind. Render can read the video manager's draw and primitive counters before and after the frame and store the difference as drawCalls and triangles. The per-type counts (static meshes, particle systems, particles) should be bumped only when something is actually drawn. This means DrawableKind::Draw has to report how many draws it issued instead of returning void. It also now receives the object's precomputed transforms, so the test's TestDynamicKind has to change: it takes an ObjectTransforms and returns 1.

There are several edge cases. A material whose effect has no technique for any world pass (quad.fx here) must be queued but neither drawn nor counted. The same goes for a particle system whose material lacks a Particles technique. Culled objects stay out entirely. Type-0 lights are still assigned but never drawn per light. A light whose sphere ends short of the box must not produce a batch. Glow draws would inflate the counters, so the statistics test should turn GlowEnable off.

The statistics test should build one drawn quad, one quad with the flat effect, one culled quad, one light, and two particle systems: one lit with four particles and one flat with three. It then expects one static mesh, one particle system and four particles. The draw count should be 2 × 2 + 1: the quad's two groups in the ambient and lit passes, plus one particle batch. drawCalls should equal that plus the device's DrawPrimitive calls, and triangles should be 3 × 2 + 4 × 2.

The lighting test puts six touching lights, one distant light and one type-0 light on a quad. It expects 2 × (1 + 2) draws, at least four SetScissorRect calls, and scissor test off afterwards. Twelve more touching lights should give 2 × (1 + 4), because the cap keeps the first sixteen. Adding a second quad using single.fx should add 2 × (1 + 16). The test also checks that GetLightBatch returns 1 for single.fx and 4 for default.fx.